The demosaic benchmarks for the fine and plain raw color frame paths report only our own throughput. Nothing in them shows whether our conversion is competitive with a widely used reference. When OpenCV is available at build time, the benchmark run should also time OpenCV demosaicing the same Bayer mosaic on a single thread. The fine path should be compared against OpenCV's edge-aware conversion and the plain path against its bilinear one. The result should sit next to our number. Builds without OpenCV must keep working unchanged, so the dependency stays optional.

Today BM_FineRawColorFrame and BM_RawColorFrame bind a mosaic buffer through bind(). Each runs a hand-written loop calling GetFineRawColorFrame or GetRawColorFrame with DoNotOptimize and ClobberMemory, then calls report() for the megapixel rate. They produce a timing but nothing to compare it to. Other benchmark files are moving to a shared level_compare.h helper; for example, the 12-bit and DSP benches now call colorbench::labelLevel. So I want these two to use the same shared machinery rather than grow a separate one.

I'll replace each loop with colorbench::timeOurs, which takes the body as a lambda and returns our per-iteration time as a double. I still need to check what that helper does about ClobberMemory, since the old loops called it explicitly. I'll pass that value and the Bound into one compareDemosaic function that has a flag for edge-aware versus bilinear. That beats duplicating the OpenCV code in both benchmarks.

Inside the function, guarded by ZENT_BENCH_OPENCV, I'll do three things. I'll pin OpenCV to one thread with cv::setNumThreads(1) so it matches our single-threaded work. I'll wrap b.raw.data() as a CV_8UC1 Mat of h rows by w columns without copying. Then I'll hand cvtColor with COLOR_BayerBG2BGR_EA or COLOR_BayerBG2BGR to colorbench::compareWith. The parameters carry [[maybe_unused]] so builds without OpenCV compile cleanly, and the body becomes empty there.

There are caveats. The mosaic is read as 8-bit single channel, so it only holds if raw is byte-sized; it probably is, but I'll check. The BG pattern code has to match the layout bind() sets up, or the comparison measures equal work on a different phase, which affects quality and not speed. The build also needs a way to define ZENT_BENCH_OPENCV and link OpenCV core and imgproc, which I still need to look at. To verify, both benchmarks should run with and without the define, and the OpenCV counter should appear only when it is set.